Recalling a damaged saves file can leave the model half-updated. When the file is cut inside the second record, the first record is still applied and published. When it is cut after the records, or ends in a wrong trailer, both records are applied even though corruption is reported. A bad file should change nothing: it must be checked whole, with a clear reason reported, before any record is used. That covers a flag outside 0 or 1, stray bytes after the trailer, a missing trailer, and a file larger than this model's saves file. Otherwise a broken save silently overwrites good settings.

Today the recall in cSavesManager applies records as it reads them. The test table for recall_ofABadFile_reportsFailureAndKeepsTheModel shows this. "cut inside the second record" expects the first record recalled. "cut after the records" and "wrong trailer" expect both recalled, with only the generic corruption report. So the reader publishes each record as soon as it parses, and it only finds problems at the end of the stream after the model has already moved. The fix is to parse and check the whole file into a staging copy first, then apply all records or none. Rejecting after the fact and restoring the model would be worse, because the publications have already gone out: the fixture counts 3 per recalled record.

With validation up front, every bad-file row expects no record recalled, so Publications() is 0 in each case. The rows that were passing partial recalls change their last two columns to false. "cut after the records" gains a specific reason: "No trailer after the records of the saves file". I also want the checks the staged parse can now do cheaply. A record flag must be 0 or 1, reported as "The record of Toy B holds flag 2, out of its range". Anything after the trailer beyond the zero padding is refused, with the report giving how many bytes follow the trailer. A file longer than this model's saves file is refused before decryption, with a message naming both sizes, here 32 against 24.

That size cap affects the old "401 bytes" row. A 401-byte file would now probably hit the size refusal before decryption gets to complain about block size. To keep testing the decryption error, the row becomes 17 bytes, which is small enough to pass the cap and still not a whole number of blocks. It keeps both messages, "Input file is incorrect size for decrpyting" and "Decryption failed".

The oversized file is refused before it is opened for reading, so the P_SAVE sync-up answer, which tracks whether the file was opened, should be 0 for it. I could add a column for that. But only one row differs, so I derive it from the data tag starting with "larger". This is a little fragile and needs a comment. The P_RECALL answer stays 0 throughout.

The test should pin down four things. No partial application happens in any corruption case. Each new refusal says why it was refused. The padding of the last block still must not complete a cut record. A missing file still reports "Failed to open Save Stream!". The serial and report-throttling changes elsewhere do not bear on this table.